The test names in this suite use a lowerCamelCase style, such as withoutADelegateLaysOutNothing, and so do the names given to the parameterised waterfall cases ("balanced", "equal"). Other test suites in the project are being moved to UpperCamelCase at the same time, and these names no longer match them. This makes filters and test reports read unevenly. Every TEST and TEST_P name in this file should start with a capital letter, and so should the parameter names the suite shows. No assertion or behaviour should change. Only the names tests are reported and filtered by should change.

This file holds the CollectionViewMultiLayout tests. Each case starts with a lowercase letter: withoutADelegateLaysOutNothing, flowRowsStartLevel, answeredSizesKeepTheirAspectInTheColumnWidth, automaticSizesUseTheEstimateUntilTheCellReportsItsOwn, headersAndFootersAroundEachSection and invalidatesOnlyForRealChanges. The parameterised WaterfallTest has distributesItemsOverTheColumns. Its cases are instantiated as Distributions, and a lambda builds each case's suffix from WaterfallCase::name, which is "balanced" or "equal". Googletest therefore reports names like Distributions/WaterfallTest.distributesItemsOverTheColumns/balanced.

The suites next to this one, the ring geometry, themed progress, collection view and horizontal alignment tests, are being moved to UpperCamelCase case names and capitalised parameter labels ("Empty", "Left", "LeadingRightToLeft"). There is no functional reason for it. The goal is a consistent naming convention, so that filters like --gtest_filter read the same across suites. If I leave this file alone, it becomes the one suite that differs.

I only capitalise the first letter of each test name and each case label, because every name is already camel-cased. The suite names CollectionViewMultiLayout and WaterfallTest, and the instantiation prefix Distributions, already start with a capital and stay as they are. I considered capitalising the label inside the name-generator lambda rather than editing the data. I decided against it, because the label would then differ from the string in the source, and the other files change the string literals directly. Changing the WaterfallCase literals keeps this file consistent with its neighbours.

There are a few edge cases. Googletest needs parameter names to be unique and made only of alphanumerics or underscores. "Balanced" and "Equal" still meet both rules. Renaming a test changes its reported identity. Any CI filter, disabled-test list or dashboard history keyed on the old lowercase names would probably stop matching. I'll need to grep the build and CI configuration for filters that mention these names, and that search still needs doing. The test bodies, fixtures and helpers like heights stay as they are. None of the expected geometry changes, such as { 0, 110, 110, 110, 0 } or { 0, 0, 60, 100, 110 }.

Nothing outside this file needs to change for the rename. The only risk is a typo that turns two cases into the same name or breaks the macro. Googletest would reject a duplicate test name when the suite is registered, and a broken macro would fail the build, so either mistake shows up right away.

No new test is needed, because the behaviour being pinned down does not move. The check is that the suite still builds and every case still runs and passes under its new name. The list of registered tests should show every case with a capitalised name and no lowercase leftovers, and the count should match the count before the rename. The two waterfall cases should appear as Distributions/WaterfallTest.DistributesItemsOverTheColumns/Balanced and /Equal.